Public data members across the codebase follow no single convention. Some aggregates use lowercase members (Frame's content and cursor; Cursor's x, y, shape and color), while others elsewhere already use PascalCase fields such as key-binding members like InputEnd. The renderer reads these fields directly, so it carries the same mix. We want every public struct field to be in PascalCase, so call sites read the same everywhere and nobody has to guess the style for a given type. Behaviour must not change at all.

Renderer::Render reads the frame through its public fields. It splits f.content into lines via SplitLines, copies f.cursor, and shifts the cursor's y by the number of dropped lines. Later it compares cursor->shape and cursor->color against the cached shape_ and color_. When they differ, or when a repaint happened and the value is non-default, it emits the DECSCUSR and OSC 12/112 sequences. Then it moves to the clamped y/x position. None of that logic needs to change. The only problem is that these members are lowercase, while our convention is PascalCase for public struct data. The private trailing-underscore members like shape_ and height_ stay as they are.

The rename has one trap. In Frame, renaming the member cursor to Cursor makes it collide with the type Cursor inside the struct. So the declaration has to use the qualified tui::Cursor. Any other place in the class scope that names the type after that point probably needs the same qualification. The constructors keep their lowercase parameter names (x, y, shape, color, c, cur), which is fine because they are parameters and not members. The same sweep touches other structs: Segment, the border fields, BlockLines, the utf8 decode result, config fields, KeyMsg and PasteMsg, and test Case structs. Every reader of those fields must move in lockstep, or the build breaks.

Since this is a pure rename, the compiler catches most mistakes. The existing renderer tests should pass unchanged. They should cover cursor offset after dropped lines, re-emitting shape and colour after a repaint, and clamping the cursor to the view. Brace-initialised Frame and Cursor values in tests still need a look, because aggregate order is unchanged but constructors are present.